The transfer constraints view page still hand-casts its own pointer with a dynamic_pointer_cast of self() to register as a change-event handler. It also casts its view controller to reach the transfer screen, once in the footer-click handler and once in endWaiting. The other view pages and screens are moving to typed self and screen accessors, and this file should match. Several transfer view-page variants also need to be registered with the UI class registry so that layouts can create them by class name. Without registration, those pages cannot load.

Today onFooterItemClicked passes the result of a dynamic_pointer_cast of self() to DTChangeEventHandler into OMTransferConstraints::Current()->changeWithVerb. It then casts ViewController() to WETransferScreen before calling showProgress and showing the hudProgressBar overlay. endWaiting repeats the same controller cast. Elsewhere in the codebase the same cleanup is under way. The SOT page A, the payments and billings pages, and the credential screen are swapping these casts for sharedSelf(this), weakSelf(this), and typed page() or screen() accessors. For consistency I'll use sharedSelf(this) for the handler and this->screen() in both places. I'm assuming the page's base probably supplies a typed screen() for WETransferScreen, and that needs confirming in the header. Both callers keep the existing early return when there is no screen, so a page that isn't hosted by a transfer screen still shows no progress.

The second need is class registration. Page A of SOT now registers itself in its own file. The B and C variants of NFT and SOT, plus ACH B and RTG B, probably have no .cpp of their own, so this constraints-page file, which already includes the transfer headers, is a reasonable home for their KV_UI_REGISTER_CLASS lines. That requires including platform/ui/ClassRegistry.h here. I still need to check that each of those class names is visible through this file's includes. I also need to check that no other file registers them too, since a double registration could clash.

For tests, I'd pin down three things. Each registered name should resolve through the class registry to a page of the right type. Clicking the footer should still call changeWithVerb("update") with the TransferType argument and this page as the handler. endWaiting should hide the overlay and call hideProgress, and it should be a no-op when the controller isn't a transfer screen.